The ADD button on the VTR control panel in the ingest application does nothing. Pressing it should turn the marked stretch of tape into a list item. If tape, id, mark-in and a valid duration are all filled in, the item should be stored at once. Otherwise the item dialog should open on what is there. It must not change the list while recording runs.

Today ui_ingest_create builds the VTR control panel with vtr_control_create, but nothing is connected to the panel's ADD button. I want a handler that the header declares next to ui_ingest_create, so that tests can reach it. It reads the tape, id, mark-in and mark-out entries and starts from item_default with idx -1. It turns the marks into frames with tc_txt2frames2 and counts the duration as out minus in plus one. When that duration is below 1 (a mark-out before the mark-in, or a missing mark) it sets the duration to -1. If everything is present it calls item_save and redraws the grid with ui_grid_redraw_all. If anything is missing it opens ui_dialog_edit_item as a new item, so the operator fills in the rest there. I do not write my own form.

The list must not move while a worker records by position. I put that check in ingest_item_save, which returns -EBUSY then, so every caller gets the guard and not only this button. Tests should pin down several things: a full stretch is stored with a duration of 75 for 00:00:01:00 to 00:00:03:24. Each missing field opens the dialog with the given fields filled in. A mark-out before the mark-in opens the dialog with an empty duration. ADD while a worker runs leaves the count unchanged.